The reply gatherer cuts some bare replies at the wrong place. "STATUS#61" comes out as one reply with state 61, though states only run from 0 to 10, so the trailing "1" belongs to whatever follows. A model field ("YP#…") can swallow the start of the next reply when that reply arrives split across reads, and the bare-byte cap can cut a reply while a word that begins before the cap is still incomplete. The replies a gatherer produces should be correct and identical however the incoming bytes are split, since the device's reads split arbitrarily.

Today the Status case in next() scans up to two digits after "STATUS#" and ends the reply after both whenever both are digits. It treats "61" exactly like "10", which is wrong. The number has one digit, or a second only when the first is 1. So I decide by the first byte. With nothing after the word, I wait. A non-digit ends the reply at the word. A digit other than 1 takes one byte. A 1 takes its next byte too if that byte is a digit, and waits while nothing follows it. This does not match the header comment, which I am rewording to say this.

The Model case counts characters up to six and stops early at '#', a terminator, or a complete reply word found by wordAt. The flaw is a word that is only partly there. In "YP#BC\x05STA" the "STA" is counted as model text and the sixth character closes the field, so the STATUS that completes in the next read is destroyed. The outcome then depends on where the read split. I keep the six-character check first, so a full "BCA-K5" ends at once even when no more bytes follow it. I stop and wait when the buffer runs out. I also stop and wait when the bytes at i could be the start of a word (wordPrefixAt). That wait is released by more data or by the cap.

The cap needs the same care. Taking at n >= maxBareBytes could cut while a word that starts just before the cap is still partial. Requiring n >= cap + wordBytes means any word starting before the cap is whole by then and has already been seen by the checks above. I should confirm that the flush path and the record/Drop choice still behave as they did.

Because wordAt now runs once per byte inside the model loop, I make it cheap. It returns None for an out-of-range position. It rejects bytes that cannot begin any word by their first character, and compares the remaining bytes directly instead of calling memcmp for each table entry. The first-character set must cover every entry in words, so I'll recheck it against the table. Tests should pin "STATUS#61" giving "STATUS#6" with "1" left over, and "YP#BC\x05STATUS#3" splitting into the model and the status. I'll also add a split-invariance row packing words inside fields ("YP#\x05STATUS#61", "YP#" before a record, "BATCHD#12STATUS#1") so that every split point yields the same replies.